When the classifier engine stops replying and the client kills it after the reply timeout, the next request is supposed to fail at once. That only holds when the engine is a lone process. If the engine has started a child that inherited its input and keeps it open, writes to the dead engine still go through. The client then waits on a process that no longer exists, and ending it can hang while stderr is read. A stopped engine should refuse every later request at once, whatever its leftover children hold, and the hung-engine test should cover that case.

Today, when a reply does not come in time, the client kills the engine and logs "\tkilled". For the next request, `send_cmd` calls `proc->write_all` and relies on the write failing because nothing reads the pipe. That gives the "writing cmd " error. If the engine forked a child that still has stdin open, the pipe keeps a reader, so the write succeeds and the client goes on to wait for a reply. There is a second trap in `log_child_end`. It runs `fgets` on `errin` until end of file, and a child holding stderr open means end of file never arrives, or the child can flood the log.

The fix for the first part is to check the client's own record of the process, not the pipe. If `proc->killed()` is set, `send_cmd` treats the write as zero bytes and takes the existing short-write path, which logs and throws "writing cmd ...". I prefer this to trying to kill the whole process group. I don't control how the engine spawns children, and a killed engine must refuse requests no matter what the pipe says. For stderr, I want to take only what is already there: switch the descriptor to non-blocking, read lines up to a 64 KB cap, then clear the stream error and restore the flags. If `fcntl` fails, I log nothing rather than risk blocking. The comment in the header must say that only lines available without waiting are logged, up to 64 KB.

Edge cases: a partial line from `fgets` at EAGAIN is still logged as it stands, which is fine. The cap is counted in bytes logged, so the last line can go slightly past it. `clearerr` matters because the stream is used afterwards with the error flag set from EAGAIN. An engine that exits normally, as in the "EXIT" case, must still log "ERR: fatal: engine gave up", so a short read that is already available has to come through.

For the test, the fake engine gets a "HANG-WITH-CHILD" reply. It duplicates stdin to fd 3, starts a background `cat` reading it, and then execs `sleep`. I turn the existing hang test into a parameterized one, run it once with "HANG" and once with this new shape, and assert the timeout message, the killed log line, and that the next request's message starts with "writing cmd ", printing the message when it does not.